The data-driven tests for the pact engine carry their cases as long runs of inline rows, and the same pact founding call, with its full list of start values, is copied into many tests and also into the UI tests. The cases are hard to read, review or extend, and any change to how a pact is founded has to be made in every copy. I want each case table kept as a plain, readable table that the tests load, and one shared way to found the standard test pact. The tests should still check exactly what they check today.

Today each `_data` slot in this test class declares its columns and then lists every case with `QTest::newRow`. The columns are typed: `QByteArray` for lock contents, `bool` for age, `QStringList` for existing entries and expected findings. The pact is founded by calling `NeuPakt(TVennlok::Version, meldung, zeitpunkt(2006, 3, 1), e(50), e(0.5), e(2), 0.5, 0.65, e(3000), e(-300))` with a throwaway `meldung`, both in `neuerPakt()` and twice in the full-disk test. The same call appears in the booking-form UI tests, once with 0.207 in place of 0.5, and there it is followed by payments and a month close.

I plan to move the case tables out to named tables that `tabelle(name, columns)` loads into the QTest data, and to put the founding call into a shared test helper, `paktGruenden`, in a header that both this test and the UI tests include. I prefer this to keeping typed rows with a local lambda, which the parser tests already do. A table file can be read on its own and extended without recompiling. It also puts every case list into one form across the engine, parser and UI tests. The 10,000-character name stays an inline row after the table is loaded, because it does not belong in a text table.

The cost is that every column becomes a `QString`, so each test has to decode its own values. The encodings need to be unambiguous. For the lock test, `text` turns into bytes with `toLatin1()`, the marker `TOT` keeps its meaning, and `zweiTage` is true only when it reads `ja`. For the folder test, `-` means no existing entries, and otherwise the entries are split on single spaces. That works because none of the names contain a blank. For the findings, `keine` means an empty list, and otherwise the text is split on ` ; `. That separator must not appear inside any expected fragment. The fragments contain no semicolons, so it holds. In the damaged-files test, `(gebucht)` stands for an empty `meldung`, which means the payment is booked.

Some rows need a closer look, because their content is awkward as text. These are the lock file of raw garbage bytes with a control byte and a high byte, the name outside Windows-1252, the byte-order-mark replacement, and rows whose `muster` or `ersatz` is empty. How `tabelle` reads its file decides whether these come through unchanged. That is the file's encoding, its escapes, and how it shows empty cells. The lock bytes pass through `toLatin1()`, so the table has to yield the right code points. The non-Latin-1 name has to be read as Unicode, not as Latin-1.

Beyond this file, the other tests that copy the founding call or have inline tables get the same treatment. In the booking form, that means `paktGruenden(v, 0.207)` and a helper for the two-member second month. The new header has to be part of the test build.

As the check, every row name and every expectation should survive the move, so the row counts and results match the inline versions. The `-`, `keine` and `(gebucht)` sentinels should give exactly the empty cases they replace. The full-disk test should still throw and leave no pact behind, and the helper should found the pact with a contribution of 50.